When something outside a widget takes its touch listener out of the event dispatcher in the middle of a press, the widget handles it badly. Today it quietly registers a fresh listener, so a listener that someone deliberately removed comes back. If the listener is removed and then added back, the widget is never told its press ended and can stay highlighted. The widget should leave the pressed state promptly, before it is drawn again. It should stay deaf until its touch is turned off and on. It should survive callbacks that free it.

Right now a widget notices a lost listener in only three places. In `visit`, a `_touchListener` that is no longer registered makes `queueLostTouchListenerReplacement` push work through `performFunctionInMainThread`. `onEnter` calls `replaceLostTouchListener` directly. The replacement cancels everything held through `letGoOfHeldTouches(true)` and then calls `registerTouchListener` again. Separately, `onTouchBegan` cancels everything if the listener was unregistered while the widget was answering.

That design has two faults. The first is that it overrides a decision someone else made: they removed the listener, and the widget puts one back. The second is that it only looks at `isRegistered()`. If the listener is removed and then added back, it counts as registered again, but its claims are gone. No later phase of the held touches reaches the widget, and nothing notices, so the widget stays pressed. Detection also depends on the widget being visited at all.

I want to stop checking registration and check the claim itself. A held touch is still live only if the listener is registered and its `getClaimedTouches()` contains that touch. `isClaimedByListener` answers that question. `letGoOfUnclaimedTouches(except)` takes the unclaimed touches out of `_heldTouches` first, in the same spirit as `letGoOfHeldTouches`, and then cancels each one through `handleTouchCancelled` with no click. It keeps the widget retained while it does so, and it returns whether it dropped anything. Nothing gets re-registered. The widget stays deaf until its touch is turned off and on, which is what the updated test asks for.

For timing, I keep a static list of widgets that hold touches, maintained by `noteHeldTouchesChanged`. Every change to `_heldTouches` calls it: `holdTouch`, `takeHeldTouch`, `letGoOfHeldTouches`, the destructor, and the new partition. When the list goes from empty to one entry, I schedule one per-frame system-priority callback keyed on a static address. That covers the case where the scheduler was cleared in between. The callback copies the list into a reused spare vector and retains every widget in it. This matters because one widget's cancel may free or change the others. It then asks each widget to let go and releases them afterwards. With this the press ends at the start of the next frame, before drawing, and the check no longer depends on visibility.

Each listener callback also runs this check first, and all of them retain the widget because any callback may free it. In ended and cancelled, I pass the current touch as `except`. The dispatcher probably drops that touch's claim before calling the callback, and the ongoing dispatch settles it anyway. Moved checks once before handling and once after, in case the listener was taken out during the move. In began, if letting go of touches took the widget out of the scene (`_running` false), it answers no. Inside `handleTouchBegan`, if the listener was unregistered while answering, I hold the touch being claimed and cancel everything, so the touch is not claimed. Other code has to follow suit. `TextField` should retain itself, and attach the IME only when the touch was actually claimed. `ScrollView` and `PageView` need to retain around their moved and ended handlers. Once that is in place, the `<memory>` include and `_isLostListenerReplacementQueued` are no longer needed.

The test should press a button, remove its listeners for that target, and end the touch. After two frames the button should not be highlighted and touch should still be enabled. A tap then should give zero clicks. After turning touch off and on, a tap should click. Further tests should cover a listener that is removed and added back mid-press, and a widget freed by its own cancel during the per-frame pass.